While a listing runs, each listed character is drawn only in the quick-grid view. Yet it is printed the same way as a full redraw, which readies the glyphs for the other three views to reuse at the same point. Those views print that character only if a full frame comes before the next one, so this work is usually wasted on every listed character. The quick view should draw its character directly during a listing. The pixels must stay exactly the same as a full redraw produces, so a listing and a full redraw still match.

Right now `RasterCanvas::printText` always goes through `glyphs().stamp(...)`. That stamp is keyed on text, font, colour, device pixel ratio and the print position, and it exists so the views printing the same character at the same spot rasterise it once. `MainWindow::drawListed` calls `RefreshQuickView` on Picture4 alone, so during a listing the stamp probably serves only that one view before the next character replaces it. I want the caller to say whether the text will be reused. `Canvas::Print` gets that as a parameter defaulting to shared, and `printText` on each canvas receives it. `RefreshQuickView` gets an explicit argument: `RefreshViews` passes shared, and the listing passes once. The views header needs the full canvas header now, because a forward declaration can't name the nested enum. `VectorCanvas` can ignore the choice.

The trap is pixel equality. `printScaledText` translates the painter, then draws at the ascent. A translation rounds sub-pixel glyph positions differently from drawing at that point directly, and the stamp matches the direct form. So I'll pull one drawing helper out of `printScaledText` that takes a transform plus a separate cell corner. The in-place print passes an identity transform and the real corner. The scaled print keeps its translate-and-scale transform with a zero corner.

The test should pin this down. `refresh` will return the `ViewInputs` it drew. In the character test, for both sizes 120 and 33, I'll clear canvas 3 and redraw it with the in-place choice. Its top-left 180 by 180 pixels must equal the expected image that the stamped path already matches.